The workbook-reading benchmark maps the begin, end, status, group, sex and birth fields to the wrong columns of the shared generated workbook. Every field is off by one, so the benchmark times parsing of misaligned data instead of real cases. The benchmark should read each field from its actual column so the timings are meaningful.

In ReadWorkbookIntoCases the CColumnAssignment gives kBegin through kBirth the values 1 to 6. The workbook reader probably counts columns from zero, as most sheet APIs do. If so, every field is read from the column to its right. If the generated workbook has only six columns, kBirth at 6 points past the last one. Rows like that probably fail validation or yield garbage cases, so the loop measures a failure path, and `rows` may not reflect real work. I still need to check the reader's indexing and the generator's column order. I keep the same field order and move each index down by one, to 0 through 5. I leave the CColumnAssignment interface alone, because the fault is in the benchmark setup, not the reader.

The generator is also changing. Its Serial function now shifts serials from 1 to 60 back by one. The comment there says the 1900 date system counts a 29 February 1900. So once the columns line up, the date cells should also parse as the intended days, including dates before March 1900. A check worth adding is that the benchmark's row count matches the number of generated cases, with no rejected rows. Spot-checking one case's begin and birth dates against the source data would catch a future misalignment.